Each triangle held back for later settling carries its own full copy of the render target, even though everything held at one time is meant for a single target. That copy makes every held entry larger, so a list of up to 4096 of them takes more memory and cache. It also adds a struct copy on the hot path whenever a back-facing triangle is kept. Held triangles should stop carrying a per-triangle target and should be drawn into the target the held set already belongs to. Rendered output must not change.

Today `Keep` writes a `Target` into every `Batch::Held::Triangle`, next to the pipeline pointer, the clip bounds, the order and the vertices. `SettleHeld` then reads `k.target` back for each triangle, both for `FillWide` and for `HiddenTestFor`. The held set already has a `tagged` target, and `HoldFor(batch, target)` decides which held set a triangle goes to. So the per-triangle copy repeats information the set holds. It also costs a `Target` copy for each kept triangle inside the always-inlined `FillWide` path.

I want the invariant stated plainly: every triangle in `h.list` belongs to `h.tagged`, and switching targets draws what is held first. I'll put that as a comment on the struct. Then I'll drop the `target` member and the `target` parameter of `Keep`. `SettleHeld` will pass `h.tagged` to both `FillWide` and `HiddenTestFor`. The other option is to keep a per-triangle target and compare it at settle time, but that keeps the memory cost and only defends against a case the design should rule out. I still need to check that `HoldFor` really settles, or otherwise empties, the held list before it retags to a new target. If it doesn't, this change would draw stale triangles into the wrong target, so that check comes first.

Edge cases: the capacity path in `FillWide` calls `SettleHeld(*batch)` before `Keep`. That path stays correct because `h.tagged` doesn't change there. Inside `SettleHeld`, `FillWide` is handed `&h` again. I should confirm that re-entry can't retag `h` while the loop still reads `h.tagged`. The call site in `FillWide` simply stops passing `target` to `Keep`. I should also look at any other caller of `Keep` or reader of `Triangle::target` elsewhere in the project.

For tests, I want a batch that holds back-facing triangles for target A and then submits to target B. Every triangle for A must land in A and none in B, and the pixels must match the output before this change. A second test fills past the capacity of held triangles on one target and checks the settled result.